The simulated instrument drops the high byte of a request's sequence number when it answers. A host that sends sequence numbers above 255 therefore gets replies it cannot match to its requests. The simulator should echo the full 16-bit sequence, so it stays faithful to the wider-sequence protocol.

Right now InstrumentModel::Answer reads the sequence with qelhard::RequestSequence into a std::uint8_t. That value goes to the reply builders, and StatusReply takes a std::uint8_t sequence parameter as well. The protocol has grown a second sequence byte. The tests now expect RequestSequence(BuildIdentify(0xBEEF)) to return 0xBEEF, and they expect the reply to carry 0xEF at kReplySequenceOffset and 0xBE at kReplySequenceHighOffset. The channel side will check that each reply's sequence matches its request through a uint16_t. So the narrowing here makes the model answer a request with sequence 0xBEEF using 0xEF, and that answer is probably refused as an answer to another request.

The fix is to widen both the local `seq` in Answer and the StatusReply parameter to std::uint16_t, along with its declaration in the header. I keep the wide value all the way through rather than splitting the bytes in the model, so the protocol builders stay the only place that lays them out. BuildIdentifyReply and the other builders called with `seq` probably need to accept uint16_t too, which I still need to check. A test should pin down that a status or identify request sent with a sequence above 255 comes back carrying both bytes.